Spline sampling misbehaves when a spline's control points hold values that are no number or are extreme. The sample count per span should then fall back cleanly to the maximum. It must not rely on an undefined conversion, so malformed drawings still load predictably.

samplesFor adds up the absolute turning angle between consecutive control-point segments. It then casts ceil(turn / 0.12) to int and clamps the result between 2 and kSamplesPerSpan. The clamp comes too late. If any coordinate is NaN, atan2 gives NaN and turn becomes NaN. Converting a NaN or out-of-range double to int is undefined behaviour, so no clamp afterwards can repair it. This matches the wider hardening elsewhere, where sweeps that are no number get drawn as one turn and integers go through a range-checked toInt.

I decide in the double domain first. If turn < 0.12 * kSamplesPerSpan, the cast is bounded, and I keep at least 2 samples. Otherwise, including NaN because the comparison fails, I return kSamplesPerSpan. Ordinary values keep their old results, and the exact threshold still gives kSamplesPerSpan. A test should check three things: a straight span gives 2, NaN or enormous control coordinates give kSamplesPerSpan without sanitizer complaints, and a moderate curve keeps its old count.